The per-class subject report looks up each class's teacher in 教师表 with a separate query for every class. On schools with many classes this makes the report slow. Teacher lookup should be faster, and each class must still get exactly the teacher it gets today. That includes picking the first matching row when 教师表 holds duplicates, and leaving the cell blank when that first row names no teacher.

Today ClassSubjectStats probably fills each row's teacher cell by running a query per class: select the subject column from 教师表 where 学校 is the quoted school and 班级 is the class, written unquoted when the column is numeric and quoted otherwise. It then takes the first row, or nothing if that row is missing or null. That is one round trip per class. I plan to read 学校, 班级 and the subject in one pass and key a map by school and class. The map must match what the query returned. emplace keeps the first row, so a later row of the same class does not override it, and a null teacher in that first row stays empty even when a later row has a name. Numeric classes are keyed on their double value so "3" and 3.0 agree, with -0 folded into 0. Some cases the map can't mirror exactly: a non-text school column, or a class text that isn't a plain number while the column is numeric. Those fall back to the old per-class query.

The test should pin down the ordering rules. It adds a later 一中 1 row with a different teacher and expects the earlier 张三 to remain. It adds a null 二中 3 row followed by one naming 赵六 and expects a blank cell. It runs for both quoted and numeric class columns.